The test kit's modules reach into each other's namespaces. The process code defines functions inside `report`, the report code defines the kit-level `declarePrograms`, and the observed values call an `observed` namespace that only the report implements. Callers have to read the suite's program list through pairs rebuilt on every call. Separately, the child's start-failure steps are bare integers that index a string table whose order is easy to break. I want each module to own only its own functions, the program list readable once as shared data, and failure steps named so "cannot start" messages cannot name the wrong step.

Today this file keeps `SuiteProgram` private and builds the list once in `suite()`. It then exposes that list to the report through two functions it defines inside `namespace report`. `programName` looks a path up through `suiteProgram`, and `programPaths` copies every program into a fresh vector of (path, name) pairs. `shortened` and `isProgramName` on the report side call `programPaths` every time, so each shortening of a message allocates and copies the whole suite. The dependency also points the wrong way: the report's functions live here, and `declarePrograms`, which tests call, lives in the report. The `observed` namespace adds a third interface that is declared beside the value types but implemented only in the report.

I'll reverse the flow. `SuiteProgram` moves to the header next to `Location`, and this file exports `suitePrograms()`, a const reference to the static list. The report then reads names and paths directly. `programName` becomes a local helper there that matches `where.path` against the path. One thing I still need to confirm is that `suiteProgram` compares paths the same way, and whether anything else still uses it. I prefer this over keeping `programPaths` with a cached result, because the report is the natural consumer of plain data. Exposing a read-only reference costs nothing and removes the pair indirection.

`declarePrograms` moves here and keeps its bool return, which probably exists so it can run in a static initializer. It just forwards to a new `report::declare` that returns void. Likewise `observed::compared` and `observed::shown` become `report::compared` and `report::shown`. Their declarations leave the observed header, and the observed source includes the report header and calls them there. After that, everything in `report` is defined by the report, and this file defines only kit-level things.

The start steps are the other part. The child calls `refuse` with 0 through 6, and the parent indexes `startSteps` with the number it reads back from the pipe. "open" sits at index 6, after "exec", so the table order does not match the order the steps happen. A wrong literal would silently print the wrong step. I'll make the step an enum class in the order the child actually runs: dup2, open, chdir, setgroups, setgid, setuid, exec. `StartFailure` will carry it, and `nameOf` will switch over it. The switch returns "start" for any value outside the enum, so a garbled report can no longer index past the table. The struct still travels as raw bytes through the pipe, but parent and child are the same binary after fork, so the layout matches.

Every `refuse` call site has to change, including the dup2 failure inside the input/output path loop and the open failure there. Anything else that still calls `report::programName`, `report::programPaths` or the old `observed` functions needs a look, so the build doesn't break in a file I haven't touched.

Tests should pin down that start failures name the right step. A missing working directory should give "chdir", an unopenable input or output path should give "open", and an unknown program should give "exec", each followed by the strerror text. Tests should also check that `shortened` still replaces a suite program's path with its name, that `isProgramName` recognises suite names and rejects others, and that programs declared through `declarePrograms` still reach the report's `declared()` map under the test's name.